A joystick whose hat the window library lists as four buttons after its own buttons (up, right, down, left) gets its d-pad read wrongly. The general layout takes the last four buttons as left, up, right, down, so the directions come out scrambled. The d-pad should follow the hat's real directions, and devices without a hat should still work.

Today rt_joy_Map gets only the axis and button counts. Layout entries below zero count back from the end of the list, with -4 to -1 meaning left, up, right, down. That holds for a device whose last four buttons are its d-pad in that order. But when those four buttons are a hat, listed up, right, down, left, each output lands on the wrong direction. And a hat's buttons can be taken for ordinary device buttons. Counting from the end cannot tell these two cases apart, so the caller has to pass the number of hats. I add an nHats parameter and spell out in the header comment what the button list holds. Its callers, such as PadHost in the tests, must pass it too.

In the mapping, non-negative layout buttons count only when they fall below nButtons minus four per hat. Negative ones read the first hat through an offset table, or count back from the end when there is no hat, as now. An invalid nHats, negative or with four times the count greater than nButtons, should fall back to zero. Tests should pin each hat direction to its d-pad output, keep the hatless fallback, and check that a hat's buttons never appear as ordinary buttons.